The process-listing test does not build cleanly now that the process record is packed. Its equality checks on the 64-bit elapsed-time and load fields try to bind those fields by reference, which a packed struct does not allow. The test should compile again and still check the same values.

The test passes main.elapsed_ms, main.load and processes[1].info.elapsed_ms straight to EXPECT_EQ. Those gtest macros take their arguments by const reference. Once the record struct is packed, its 64-bit members may sit at misaligned offsets, and a compiler will reject binding such a field to a reference, or at least warn. The narrower fields like process, priority and line are probably fine, but I'll confirm alignment rather than assume it. The std::isnan call on load probably takes its argument by value, so it should be unaffected.

Instead of unpacking the struct or copying each field into a local, I wrap each value in a temporary: int64_t{...} for elapsed_ms and double{...} for load. That reads the field by value and hands gtest a properly aligned temporary. The braces also catch any narrowing if a field's type ever changes. I'll add a short comment so nobody later "simplifies" the casts away. The expected numbers stay exactly as they are.